The file has two copies of the zlib deflate loop. One is in compressSnapshot, which streams the database text in calls with no flush and then finishes. The other is in databasefile_detail::compressInPieces, which tests use to compress a string in pieces of a chosen size. The two have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared deflate path that both use, so that the piece-size tests exercise the same code that writes real snapshots. The compressed output must stay byte-for-byte the same.

compressSnapshot sets up a z_stream with deflateInit and relies on a unique_ptr to call deflateEnd. Inside it a lambda, run, takes each piece of text that writeDatabaseText produces and feeds it through an InputFeeder capped at kZlibMaxPieceBytes. It calls deflate into a chunk of kZlibChunkBytes, appends whatever output comes back, and returns in one of two cases. The first is Z_STREAM_END. The second is a no-flush call whose input has all been taken and whose output did not fill the chunk. compressInPieces repeats the same setup but has its own loop. That loop only knows how to finish: it passes Z_FINISH once the feeder runs dry and stops at Z_STREAM_END. Apart from that early exit, the two loops are the same code, including the error check that accepts Z_OK, Z_STREAM_END and Z_BUF_ERROR.

The duplication is the whole problem. The test helper is meant to show that the output depends only on the flushes requested and not on how the input is split. But it tests its own copy of the loop, not the one that writes snapshots. If anyone changes the real loop, for example the exit condition, the tests cannot catch it.

I plan to move the loop into a small struct, Deflater. It will own the z_stream, the deflateEnd guard, the chunk buffer, the result string and the piece size, and expose add(data, size, flush). This is the run lambda turned into a type. Its body keeps the no-flush early exit, which compressInPieces can simply never reach because it passes Z_FINISH. I could have left the lambda and had compressInPieces call some free function taking a z_stream. But the stream, its guard, the buffer and the result belong together, and a struct makes the lifetime explicit.

One detail matters: zlib's internal state keeps a pointer back to the z_stream it was initialised on. So Deflater has to delete copying, and moves must not be implicitly available either. Declaring the copy operations deleted suppresses the implicit move operations, so that is covered. The guard should only be attached after deflateInit succeeds. Then a failed init throws without calling deflateEnd on a stream that was never set up, which matches the old flow where the unique_ptr was built after the check. Returning the result means moving it out of the member, so utility is needed, and string should be included directly.

compressInPieces still has to clamp the piece size through feederFor, which limits it to between 1 and kZlibMaxPieceBytes. I will take the clamped pieceBytes from the feeder feederFor builds and pass it to the Deflater, then call add once with all the input and Z_FINISH. The reserve of input.size() / 2 + 12 moves onto the deflater's result. Empty input works too: with size 0 the feeder reports nothing remaining, so the first deflate call already asks for Z_FINISH and loops until Z_STREAM_END, exactly as before. In compressSnapshot, the final call with a null pointer and zero length does the same job. Whether InputFeeder handles a null data pointer at size zero still needs a look, but the old code passed nullptr the same way.

For tests, the existing piece-size tests should keep passing unchanged. Output from compressInPieces should decompress back to the input for every piece size, including 1 and anything larger than the cap, and for empty input. It would also be worth checking that compressing a snapshot yields the same bytes as compressInPieces run on that snapshot's text at several piece sizes. That pins down that the no-flush exit and the final finish together produce the same stream as a single finishing call.